Each head-tracking pose that enters the calibration buffer republishes the whole calibration window: every stored pose plus the filled flag, rewritten through the seqlock. Only one pose has changed, so almost all of that writing is wasted, and it happens on every tracking update. Each new pose should cost a small write of its own. Zero-position calibration must still see a consistent window, newest pose first, and must give bit-identical results to publishing the whole window. That has to hold both before and after the pose ring wraps around.

Today `updateCalibrationBuffer` stores the pose in `m_PoseRing`, sets `m_bPoseRingFilled` once enough poses are in, advances `m_nPoseRingIdx`, and then calls `publishCalibWindow`. That function packs the last `kAmbiCalibrationWindow` poses newest-first into an array and publishes it whole. The last float of the array is the filled flag. `calibZeroPosition` reads that array and uses it directly: it checks the flag, then takes the mean and sums starting from slot 0 as the newest. Because the layout is ordered by age, every slot moves whenever a new pose arrives. So a whole-window write is forced by the layout itself, not by the data.

I want to give the published buffer a fixed layout. It will be a ring of `kAmbiCalibrationWindow` slots, and a pose's slot is its pose-ring index modulo the window. A new pose then touches exactly one slot. The reader also needs to know which slot is newest, so the tail grows to two floats: the filled flag, then the newest ring index stored as a float. The seqlock class gets a `PublishParts` that rewrites two separate ranges inside one sequence bump: the pose's 7 floats and the 2-float tail. A reader therefore sees either the old window or the new one, never a new slot paired with a stale newest index. The alternative of two separate `Publish` calls, or publishing only the slot, would open exactly that torn state. Keeping the published array newest-first would bring back the full rewrite.

The reader reorders the slots into a local newest-first window. It then feeds that window to the existing `PoseFromArray` and summation code unchanged, so the arithmetic is the same as before. The slot for age k is `(newest - k) mod window`, taken with a double modulo because `newest - k` can be negative. The modulo mapping only stays consistent across the wrap from the last ring index back to 0 if the ring size is a whole multiple of the window. I'll add a static_assert for that. Without it, consecutive poses at the wrap would land in non-consecutive slots and overwrite the wrong one. The newest index is a small integer, so it should survive the round trip through float exactly. Before the ring has filled, some slots still hold their initial contents, but the filled flag is 0 and the reader returns false before touching them.

`publishCalibWindow` stays as a full republish, now written in the slot layout with the newest index in the tail. It is probably still wanted wherever the whole window must be reset, and the test uses it as a reference. The header needs the buffer size raised to `7 * kAmbiCalibrationWindow + 2`, a comment on the new layout, and the new declaration. I should check any other caller of `publishCalibWindow` or reader of `m_PublishedCalibWindow` for the old size.

The test should push a varied sequence of poses, with changing yaw and position, through `updateCalibrationBuffer` and calibrate. It should then force a full `publishCalibWindow`, calibrate again, and require the two zero positions to be byte-identical. Pose counts should cover a state just past filling and states after the pose ring has wrapped, such as 33, 40, 257 and 300, so the wrap mapping is exercised as well.